Coverage reports show parts of the shell-spawning child and of the remote signal-forwarding helper as never executed, even though forwarded signals run them. This misleads anyone reading the report. The code should say why these lines show as not run, so nobody chases phantom gaps or adds pointless tests.

In spawn_shell, the forked child resets its signal mask and then execs the shell. It never returns through a normal exit, so a gcov-style runtime probably never flushes its counters for those lines. The serve loop of RemoteSignalForwarder has the same problem in another way. Its comment says the helper ends on termination or on SIGHUP when its parent dies. When the module kills the helper at the end of a run, that process also writes no counters, so whatever it forwarded in that run looks unexecuted. Nothing here is a bug in behaviour. It is a blind spot of the measurement.

I could try to flush counters by hand before exec, or let the helper exit cleanly so it writes them. Both would add coverage-only code to fork and signal paths, where extra work is risky. I would rather explain the blind spot in the comments: one note at the start of the child branch, and one sentence added to the existing serve description. Behaviour stays the same, so no test is needed. The gap is expected and should not be filled with tests that cannot record it.